The per-row scene test checks that tools, annotations, the slicer's queue and session names are all released once a scene ends. It does not check open files. A scheme from the data library that stays alive keeps its data files open, and the test misses that leak. Each run should also fail if it leaves any file open.

Run in the test fixture builds a Session and opens a window. It runs the row and then tears everything down with PrimitiveResetForTest and Slicer::Instance().ResetForTest. ExpectNothingLeft then checks that no session name is still taken. None of these checks would notice a data-library scheme that outlives the scene, because such a scheme probably holds no session name, only open file descriptors. The direct symptom is an open file, so the simplest check is to count the process's descriptors before the window is opened and compare the count after the resets.

I'll count the entries under /proc/self/fd with std::filesystem::directory_iterator. The iterator's own descriptor shows up in both counts, so it cancels out. This is Linux-only, which is probably acceptable for this suite. The baseline must be taken after the Session is constructed and before MSG_OPEN_WINDOW, so that anything the session holds for its whole life is not counted as a leak. The assertion goes after ExpectNothingLeft, with the message "files left open".